Several source and test files break the project's formatting conventions. Lines run past the column limit, and the access specifier and trailing comments in the `LineGroup` class are misaligned. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this test, the weighted mean of the Fe K-L3 and K-L2 energies is written as one long expression. It is broken after the `/` with a hanging indent that lines up under the numerator. That placement overshoots what looks like a roughly 100-column limit, which the sibling files are also being wrapped to. The other edits are of the same kind. In `LineGroup`, `public:` is indented two spaces and the member comments are realigned. Long calls, lambdas and initializer lists in the tests are wrapped as well. Probably the whole tree is going through the formatter with an updated configuration.

I am keeping this purely whitespace. The arithmetic, the 1e-3 tolerance and the `std::count` check stay exactly as they are. I am not changing the order of the expression, because the test compares against float-derived values. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing semantic moved.